When a tile is missing and gets filled by enlarging its parent tile, the cache keeps it under the tile's own name. Afterwards nothing tells it apart from a real tile. Filled tiles should be noted in the tile cache so they can be found later and fetched again, for example with `--refetch-filled`.

Today `fillfromparent` enlarges the right quarter of the parent with `enlargequarter`, shows it, and saves it with `savejpeg` under the tile's file name. In the branch that ends in `TileOutcome::usable`, the file then looks exactly like a delivered tile, and that fact is lost. In that branch I call `recordFilled(state.tilesdir, tile)` just before returning. The negated `savejpeg` check is odd to read, so its return sense needs a look before I rely on that branch being the successful save. I ignore `recordFilled`'s result: a failure to note the tile should not turn a usable fill into a failed one.

The record appends one line per tile. Filling a tile twice adds a duplicate line, which reading tolerates by collecting the entries into a set. The matching half is in `fetchtile`: when a whole JPEG is taken, it calls `forgetFilled`, so a tile the service now delivers leaves the record. The record file also sits in the tiles directory, so the cache check that accepts only tile names has to skip it. Tests should pin down that after a parent fill the tile is listed in the record, that a later whole fetch removes it, and that fills repeated after a re-fetch are recorded again.